The animation saver source does not follow the project's formatting style, and the code around it is being brought into line. Some calls are broken across lines where they would fit within the column limit. Others have long `Orn::String::format(...)` expressions with a trailing `.getBuffer()` glued to the last argument line, which makes the argument list hard to read. The file should be reformatted to the same style now applied elsewhere, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The saver's code works, but its layout does not match the formatter style. In `begin`, the `writeText` call that emits the "default %s" line is split across two lines although it fits on one. In `step`, the exception for a frame with no image and the `inspos` write both end with `.getBuffer()` hanging on the same line as the final format argument. `writeProps` does the same with its "prop %s %s" line. The loader, resource-entry and soundtrack files show how the formatter handles these: it breaks a chained member call onto its own continuation line when the whole expression doesn't fit, and it joins short calls onto one line.

I'll apply that same treatment here rather than invent my own wrapping. That way a single formatter run over the tree leaves this file untouched. If I hand-wrapped it differently, the next formatting pass would just churn it again. So the "default" line collapses to one line. Each overflowing `format(...).getBuffer()` chain gets `.getBuffer()` moved onto its own line, at whatever indentation the tool chooses. In `writeProps`, the `format` call moves onto its own line inside `writeText(` so that its arguments stay together.

This is purely whitespace. The format strings, argument order, exception type, and the `nLines` counting are all unchanged. There is no behaviour to test beyond confirming that the build still compiles and that the existing save and load round-trip still passes. The useful check is that re-running the formatter on the file afterwards produces no further changes.